The module acquires the Pattern, Path, PathStyle, Tag, Text, TextLine, TextPath and SwatchList suites from us, but each one is only an empty placeholder. Any call the module makes through them hits a missing entry instead of doing real work. The module now depends on these suites to create, copy and reorder art, to read and write tags on art, to reach a text object's path and lines, and to work with patterns and swatches. Each of these suites should be served for real, backed by the emulated document, so the module's calls succeed or return a proper error code.

Right now the suite registry covers the suites the module "acquires but does not call yet" with empty aggregates such as kPattern, kPath, kTag and kText. Each `{}` leaves every function pointer null. kSuites hands the module a pointer to one of these, so acquiring the suite works, but the first real call jumps through a null entry. That was fine while nothing was called, and it no longer is.

The fix is to register real function tables for these eight suites in place of the placeholders. I expect to name them in line with the tables already served, such as kArtTable, kLayerTable, kTextStreamTable and kDrawArtTable: kPatternTable, kPathTable, kPathStyleTable, kTagTable, kTextTable, kTextLineTable, kTextPathTable and kSwatchListTable. They probably belong next to the other tables, built from the functions in the suites source. I will drop the matching empty consts rather than keep them beside the real tables. TextRun, TextFaceStyle, Placed, Document and Undo are still unused, so they stay as placeholders under the same comment. I will not stub the new suites partially, because a half-filled table repeats the null-pointer problem for whichever slot was left out.

The tables have to be backed by document behaviour. The Tag suite keeps only string tags: a different type returns kNotKeptErr, a null name or value returns kBadArgumentErr, and a name that is not valid Shift-JIS is rejected. NewArt, DuplicateArt and ReorderArt place art by paint order relative to a prep object, and an impossible placement throws without changing anything. Art dispose and reorder must leave a layer's group, a pattern's art and a text's path alone. InsertLayer now goes through the document and takes the paint order, where before it refused anything other than kPlaceAbove; new layers get the host's default title. TextPath and TextLine handles come from a per-text layout that is created lazily and has to stay valid for as long as its text does.

Tests should check that each of the eight suites, once acquired, has no null entries. They should also round-trip a tag and check each error code: wrong type, missing name, non-Shift-JIS name and missing tag. Placement tests should cover every paint order, including the refused ones. The text-path and text-line handles should stay stable across repeated lookups on the same text.